The trailing comments in the EDE import header do not follow the project's formatting rules. In TBACnet_Var and EdeObjectType they are padded to wider columns than the formatter produces, so running the formatter over the tree rewrites these lines. I want the header to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

Right now the member comments in TBACnet_Var (keyName through description, plus settable and supportsCov) are aligned a few columns further right than needed. The same holds for the four members of EdeObjectType, though there the comments sit only one column further right than needed. The formatter aligns consecutive trailing comments one space after the longest declaration in each run, so it would pull them left. In TBACnet_Var the comment-free fields such as presentValueDefault break the run, so the first six members and the two bool members form separate blocks, each aligned to its own longest line. Other sources in the project are being reformatted to the same style: wrapped initializer lists, argument lists split one per line, include order. So this header should match what the tool emits, not a hand-picked alignment. Adjusting the config to accept the current padding would leave the rest of the tree inconsistent.

This is whitespace only. No field name, default value (-1, false) or comment text changes, and the declaration order of EdeObjectType stays the same, which matters because it is filled by aggregate initialisation. Behaviour and layout are identical, so no new test is needed. The existing tests should still build and pass, and a format check over the file should report nothing.